Adding a folder of scans with the default "tif" file type finds only files ending in .tif and misses every .tiff file, which is how many scanners save their output. On Windows, "*.tif" has always matched scan.tiff, and "*.htm" has matched page.html, because a pattern with a three-letter extension also matches a longer extension that begins with those letters. Users rely on this, so file-name pattern matching should behave the same way on every platform. Matching should stay case-insensitive, and "*.*" should still match every name, including names without a dot.

Today matchesPattern first rewrites "*.*" as "*". It then case-folds both the name and the pattern into new strings and runs a greedy wildcard matcher over them. In that matcher "?" takes any one character and "*" backtracks to the last star it saw. The match is purely literal apart from the wildcards, so "*.tif" against scan.tiff reaches the end of the pattern with "f" still left in the name and fails. That is the whole cause: nothing mimics the Windows short-name match, which the folder adder's "tif" default quietly depends on.

I will move the matcher into an anonymous-namespace helper that takes QStringViews. It compares letter by letter through a small sameLetter check instead of folding whole strings. With views I can run the matcher again on a prefix of the name without building a second string. In matchesPattern, "*.*" simply returns true, which is what the rewrite to "*" achieved anyway. If the plain match succeeds, the name matches. Otherwise I apply the short-name rule. The pattern's last dot must be followed by exactly three characters, and the name's last dot must be followed by more than three. When both hold, I match the name cut off three characters after its dot against the same pattern. I considered expanding the pattern into something like "*.tif*" instead. That would be wrong, because then "*.tif" would match names such as "x.tif" followed by further dotted parts that Windows never matches, and it would not stay tied to the name's own last extension.

There are some edge cases. The three characters after the pattern's dot may themselves be wildcards, as in "*.t?f", and the rule still applies, as it does on Windows. An extension of exactly three characters, or a name with no dot, never takes the second path. A four-letter pattern extension such as "*.tiff" must not match scan.tif, and it cannot, because the rule requires a three-character pattern extension. A leading-dot name such as ".bashrc" counts as having a six-letter extension, so "*.bas" matches it. I accept that as consistent with the rule. Case folding now happens per character, which should give the same results as before for ordinary names.

Tests should pin down that "*.tif" matches scan.tiff and SCAN.TIFF, and that "*.htm" matches page.html. They should check that "*.tiff" does not match scan.tif, that "*.tif" does not match scan.ti, and that "*.*" matches a name without a dot. Plain wildcard cases should also still pass.